The program ignores the system's colour scheme. At start-up it puts on the style's own standard palette, so windows keep fixed colours even where the user's desktop uses different window, button face and window text colours. The program should take its colours from the system, as native programs do.

To keep this from regressing, the test driver needs a mode that reports the window's palette colours and the colours actually painted in the status line and the empty input box, so a test can compare them against the system's scheme.

Right now `SetUpApplication` installs `MenuStyle` and then calls `QApplication::setPalette(QApplication::style()->standardPalette())`. That overrides whatever palette the platform supplies with the style's hard-wired one. Dropping that call and building `MenuStyle` on a named native style through `StyleName()` lets Qt's platform theme supply the colours. `StyleName()` returns "windowsvista" in the Windows variant. I still need to check what the other platform's `StyleName()` should return.

A colour fix needs a check, and the test driver's `main` already dispatches modes such as "fenster-anhalten" and "beenden" on a live `TMainForm`. I'll add a "farben" mode beside them. It prints one "name #rrggbb" line per palette role: Window, Button, WindowText, Base, Text and Highlight. It reads each role from the Active group. Reading the palette alone isn't enough, though. A widget can paint its own background, so the palette could be right while the screen is wrong. So I also grab the window into a `QImage` and sample the pixel at the centre of `StatusLine` and of `InBox->viewport()`, mapped into window coordinates. The viewport access probably needs the TextArea header. Sampling the centre assumes nothing is drawn there. That holds for an empty InBox, but for the status line it is only probably true, and any text in the middle would throw the reading off. The output is flushed explicitly because the test reads it through a pipe while the process is still running.

The test side runs the driver under its own X server. The `VirtualDisplay` class and `ReadLine` helper now live in a shared header so this test can reuse them alongside the locale test. The test should check that the reported palette roles match the scheme the test sets up on the system, and not the style's standard palette. It should also check that the status line and InBox pixels match the colours those parts are expected to be painted in.